Writing a drawing out as SVG is slower than it should be on sheets with many shapes, cells and text runs. Every fill, stroke and text colour, and every dashed outline, builds short-lived strings or lists only to copy them into the output and throw them away. On large documents this per-attribute overhead adds up. I want the SVG writer to stop doing that throwaway work for colour attributes and dash patterns. The output must stay byte-for-byte the same: same attribute names, same `#rrggbb` colours, same dash lengths scaled by the stroke width, and no dasharray on solid lines.

Today `Canvas::Attrs` writes a fill colour as three appends: the literal ` fill="`, the string returned by `Hex(p.fillColor)`, and a closing quote. Stroke colour works the same way, and so does the text colour in `Canvas::Font` when `s.color` is non-zero. For dashed lines, `DashArray` returns a `std::vector<double>`. Every dashed stroke therefore allocates a vector of two to six numbers, reads it once and frees it. `Hex` hands back a `std::string` each time. That is a temporary built per colour, probably inside the small-string buffer, but it is still constructed, copied and destroyed, and the output string is grown three times for a single attribute.

The need here is throughput, not a wrong result. These paths run for every element the canvas emits, so I want them to do the least work that produces the same bytes. The XML tree's `Child` lookup is getting a similar cheap-reject treatment, where names that differ in length or first letter are ruled out before the full comparison. This work belongs to the same pass.

For colours, I'll add a small helper that formats the whole ` name="#rrggbb"` attribute in a stack buffer and appends it to `out_` in one call. It will use `WriteHex` to place the seven colour characters directly into that buffer. I still need to confirm that `WriteHex` writes exactly seven characters with the leading `#`, and that it matches `Hex` for every input, including values with bits above the low 24. The helper advances by a fixed 7 after calling it, so any mismatch would shift or corrupt the output.

I could also make `Hex` itself cheaper and keep the call sites as they are. That would still leave three appends per attribute and a returned string, so one helper covering the whole attribute is the smaller and cleaner step.

For dashes, no pattern is longer than six entries, and `LongDashDotDot` is the longest. So `DashArray` can return a fixed array of six doubles with a count. Solid, and the fallback after the switch, return a count of 0, and the caller tests the count where it used to test `empty()`. The loop and the `std::max(p.strokeWidth, 1.0)` scaling stay the same. I considered a `std::span` over static tables. A small by-value struct is just as cheap and keeps each pattern next to its enum case.

The buffer has edge cases I need to respect. I'll make it 32 bytes and clamp the attribute name to 16 characters. With the leading space, `="`, seven hex characters and the closing quote, the longest write is 27 bytes, so it fits. The names actually passed, `fill` and `stroke`, are far below the clamp.

Tests should pin the exact output. They should check fill, stroke and font colours, including a colour whose hex digits include letters and one with leading zeros. They should cover each dash style, a solid stroke producing no `stroke-dasharray`, and a stroke width below 1 being scaled as if it were 1. Ideally they compare against output captured before the change.